Scripts that scrape a large page often call the HTML selection functions many times on the same page, for example asking for one selector's text and then its links, or running many different selectors. The parsed document is already cached per thread, but every selection still walks the whole element tree. Repeating a selector redoes the full evaluation, and each new selector pays for a full traversal. On big pages this makes multi-selector scripts slow. Repeated selections on a cached page should be near-free, and a new selector should touch only the elements it names. Results must stay the same as today.

Today HtmlSelect turns the CSS selector into XPath with CssToXPath and gets the document from CachedDocument, which keeps a short list of parsed pages per thread, bounded by pageBytes. It then runs Evaluate. Every translated selector starts with descendant-or-self:: from the document node, so libxml2 walks the entire tree on each call, even when the script asked for the same selector a moment ago. Parsing is cached. Selection is not, and that gap is the cost on large pages.

I want two things. The first is to remember the last few node lists per cached page, keyed by the expression text. A CachedPage gains a small most-recent-first list of selections capped at kSelectionsPerPage (8). CachedSelection looks an expression up and splices a hit to the front. KeepSelection stores a new result and drops the oldest. The second is for a new selector to avoid the tree walk. I could write my own matcher, but the CSS translator already emits XPath, so the cheaper route keeps libxml2 doing the work. A per-page ElementIndex is built once, on the first selection, by an iterative document-order walk. It holds every element plus a map from element name to its elements. The translator gets an indexed mode in which the first step of each complex selector becomes a variable: $qv-e-NAME for a plain name, or $qv-all for "*" or a name with unusual characters. A variable lookup registered on the XPath context, xmlXPathRegisterVariableLookup, hands back node sets from the index. The rest of each path is unchanged, so the matching semantics stay with the existing translator.

The edge cases need care. Names compare without case, and HTML parsing probably lowercases element names, but the translator's name test for the non-plain case still has to be applied (AddNameTest) when I fall back to $qv-all. A name with no elements must yield an empty set, not an unknown-variable error, so the lookup returns an empty list for any unseen qv-e- name. It returns null for names that are not ours. The index holds raw xmlNode pointers and the selection list holds raw pointers too. Both must live and die with the CachedPage that owns the doc, which they do as members. A page too large to cache has no CachedPage, so EvaluateIndexed returns null and HtmlSelect falls back to plain Evaluate with CssToXPath. KeepSelection then parks that result in a thread_local vector that lives until the next call. The header comment has to state that lifetime honestly.

The cache key is the indexed expression, not the selector, because the expression is what both the lookup and the store in HtmlSelect use. Because I now build a CachedPage by emplace_front and field assignment, the new unique_ptr member does not break aggregate initialisation. I also skip building an index until a selection actually needs one.

Other places change as well. The header declares CachedSelection, KeepSelection and EvaluateIndexed. The CSS header gains CssToIndexedXPath and the two variable-name constants. HtmlSelect loops over the stored vector instead of the nodeset. Separately, the script bindings can read the page text in place rather than copying it per call, since the same large page arrives repeatedly.

Tests should pin down that the indexed path finds exactly what the plain one does. For every selector form in the existing table, I compare HtmlSelect's result count against count() of CssToXPath's expression evaluated by XPathValues. That covers "*", unusual names, combinators, :not and selector lists. It would also be worth checking that repeating a selector gives identical output.